Fields that only accept numbers can still be filled with arbitrary text. Pasting is checked, and the context menu is turned off, but text dragged in from elsewhere and dropped onto the field goes in. Dropped text should follow the same rule as pasted text, including text that starts with a number and then runs on into words, so users cannot end up with invalid input.

installNumericFilter already covers typing and the Paste shortcut, and it sets the context menu policy to Qt::NoContextMenu so the menu's paste cannot get around it. A drag-and-drop, though, goes to QLineEdit's own drop handling, which probably inserts the mime text without any check. That leaves a way to put letters, several points or an exponent into a numeric field. I could turn off drops on the widget entirely, which is the simplest fix the code invites. But then a valid number could no longer be dropped. I would rather run the dropped text through the same validation the paste path uses and refuse the drag when it fails. Ideally that happens at drag enter and move as well as at drop, so the cursor shows the refusal early and the field never accepts the drop.

The test should reuse every numericFilterPaste row. For each row, after typing "1", it drops the clipboard text near the right edge and expects the text to come out exactly as the paste does. It sends enter, move and drop events directly, which needs QMimeData. I am also adding a row where a number is followed by Cyrillic words. I am not sure the current paste check rejects that, since a parser that reads only a leading number might accept it, so the validation has to demand that the whole string be numeric.